Drawing a simulated count for an egg or juvenile interval is slow for large broods. A brood can be as large as 32,767, which the data reader accepts. For each possible outcome, the draw computes a separate binomial or beta-binomial probability for the random part and the correlated part. Each of those probabilities is built from a formula of its own, so one draw over a large count costs far more than it needs to. I want these draws to run in time that grows roughly linearly with the count. They must still give the same distributions to within tiny rounding and keep the existing handling of overdispersion.

Right now Form_Distribution's egg/juvenile branch loops k from 0 to n. For each k it calls the file-local Part once for the random mortality and once for the correlated mortality. Part replaces a theta of exactly 1 with 0.999999, then picks a model. It uses the binomial with p = E/n when n is 1, the code is 1 or theta is at most 1E-06, and the beta-binomial otherwise. It returns the checked value. Every one of those calls evaluates the per-outcome formula from scratch, so the cost is two full probability evaluations per outcome. At tens of thousands of trials that adds up.

The probability module now offers Count_Distribution(code, Theta, N, E, P). It fills P[0..N] using the same model choice and the same theta rule. Up to 100 trials it computes entry by entry. Beyond that it derives each entry from its neighbour through the ratio, in linear time. So Part's logic now lives there, and I can drop Part instead of keeping two copies. I'll add R and C to DrawWork next to P, PR and PC, so the buffers are reused across draws on the thread and a run allocates only for the largest count it meets. Each buffer is zeroed to size first, so a part that is switched off contributes 0, as before. Then P[k] is the mixture (1 - w)·R[k] + w·C[k]. I'll leave the spanning-hatch branch alone here.

Edge cases to keep in mind. Count_Distribution requires N ≥ 1, so I should confirm n is at least 1 on this path. For large n, entries below 1E-17 of the largest become exactly 0, and values match the per-outcome formula only to about 1E-12 relative. Tests should pin exact equality up to 100 trials. Above that they should pin close agreement with the per-outcome values and a distribution that sums to 1. They should also cover the theta = 1 case, the low-theta binomial fallback, code 1, and one part turned off.